The conversion loop in clsAudioTools::ConvertFile decides when input has run out by recomputing a unit count from the block's element count, using a local rounding helper. Reading a block already reports how many units it got, so this is a second, redundant answer. The loop should stop on an empty read, using the reader's own result.

Today ConvertFile calls AudioFileIn.readBlock(kBlockUnits, block), throws away its return value, and then feeds block.size() and elementsPerUnit() into unitsIn. That helper rounds to the nearest whole unit, sending halves to the even neighbour, and returns 0 when perUnit is not positive. The loop breaks when that result is below 1. The end-of-data test therefore rests on a rounding rule when the reader already returns a count. A short trailing fragment could also round down to zero and end the loop, even though the block holds data. Since readBlock hands back whole units, I'll break when its return value is less than 1, add a comment saying a block holds whole units and an empty one is the end, and delete unitsIn, which then has no callers.

I still need to confirm that readBlock really returns a unit count and never a partial one. I also need to check what it returns at end of file and on a zero elementsPerUnit, because the old guard covered that case. A test should convert files whose length is not a multiple of kBlockUnits and check the output has every unit, with the loop ending cleanly on the empty read.